The server's integration tests carry a lot of ceremony for what they check. Connecting and logging on takes separate steps or a helper that hands back a pointer. Every value read from a row needs an explicit integer conversion. Sequences of replies are checked one status letter at a time. Tests that use the long-lived shared server and client never learn whether that client actually logged on. I want these tests shorter and easier to read, and I want tests on the shared client to stop early and clearly when the client isn't ready. Every assertion should stay as strict as it is now.

Today the shared fixture is a `Shared` struct with a `unique_ptr<ServerProcess>` and a `unique_ptr<Client>`. A free function `shared()` hands out the single instance. When the server fails to start, the client is a default-constructed, unconnected one. The streaming test asserts on `server`, but `AbsoluteFetchIntoTheBlockBuiltAheadSkipsNoRow` and `SqliteMessagesCarryTheFittingServerErrorNumber` only dereference `*shared().client`. They would then run against a client that never connected, and nothing records whether the logon inside `logged_on` succeeded. That is the real gap behind the tidying.

I'll make `connect` take an optional flag that logs on as "tester" and returns false unless the logon reply is 'K'. Connecting and logging on then become a single boolean. `Shared` can hold the client by value, plus a `ready` flag computed from `server && client.connect(server->port(), true)`. Member initializers run in declaration order, so `server` and `client` exist before `ready` is set. Moving the accessor into a static `get()` keeps `Shared` a plain struct with three public members. Each test can then bind `auto& [server, client, ready]` and `ASSERT_TRUE(ready)`. I prefer this to keeping the `logged_on` helper because the helper returns a pointer and hides the logon result. The flag on `connect` also serves the eight concurrency threads and the bad-input test directly. With the helper gone, `->` becomes `.` throughout.

Every row value these tests read is an integer, so I'll make `Rows` a vector of vectors of `int32_t` and drop `Value::as_int`. Values that aren't SQL_INTEGER or SQL_SMALLINT read as 0, where before any 2- or 4-byte value was read as an integer. Comparisons like `rows[0][0] == 190` and `next.front()[0] == rows.back()[0] + 1` then read naturally. `rows_of` has to change to fill integers, so that needs a look. I'll also need a small helper, probably next to `Client`, that concatenates the status letters of several replies into a string. The authentication and bad-input tests can then compare against "EKKE" and "EKK".

One edge case matters here. Those replies are built inside a braced initializer list, whose elements are evaluated left to right. The authentication test depends on that: the first `execute` has to happen before `logon` to get its 'E'. Function arguments would not give that guarantee. In the absolute-fetch test I'll take all three fetches before asserting and check that none came back empty in one `ASSERT_TRUE`. The fetch order (target, next, then absolute 0) is unchanged, so row 0 still reads as row 1.

In `BadInput`, I'll declare `healthy` and `client` together up front. The loop's throwaway connections get the name `damaging` so they don't shadow the later client. Connect and `send_raw` can share one assertion. The later `client.connect(server->port(), true)` replaces the second `logged_on`.

As for tests, the existing tests already pin down what must hold. Each must still see the same letters in the same order, the same integer values, the 'E' on a too-long statement, and a clean stop status. What's new is that a shared-server test fails at `ready` when logon fails, instead of producing confusing downstream errors. The concurrency threads check the combined connect-and-logon boolean, which should be exactly as strict as the former `connect && logon().letter() == 'K'`.